The UTF-16-to-UTF-8 conversion, the UTF-8 encoder, and the RK-number and error-code helpers are each written more than once, in the delimited-text parser and the xls and xlsb readers. Pairing surrogates and emitting U+FFFD should behave identically in every reader, with one tested copy.

Today the delimited parser keeps a raw `surrogate_` field and its own `AppendUtf8`. In `Feed` it pairs a high surrogate with a following low one, emits U+FFFD for a lone low surrogate or for a high surrogate followed by something else, and `Finish` flushes a dangling high surrogate as U+FFFD. The xls side has a near-identical `AppendCodePoint` plus `AppendUtf16Le`, and both xls and xlsb declare their own `DecodeRk` and `ErrorText`. I'll move these into shared headers and have the parser hold a stateful decoder object instead of a bare `uint32_t`. A stateless span-based `AppendUtf16Le` won't fit it, because its input arrives in chunks and a surrogate pair can straddle a chunk boundary.

The member swap in the header drives `Feed` to call `Push` per unit and `Finish` to check `Waiting()` before flushing. The xls cell reader switches to the shared `BiffErrorText`, and the RK tests drop their `xls` and `xlsb` namespace qualifiers. Tests should pin down several cases: a pair split across two `Feed` calls, a lone low surrogate, a high surrogate followed by a BMP unit (U+FFFD then that unit), and a trailing high surrogate at `Finish`.